When saving or loading an examination fails, the error box shows only the bare system message, such as "Invalid filename". It does not say what was being done or which file was involved. Saving the examination, writing its HTML report, reading an examination and writing the answers side file all fail with the same message. The user cannot tell which step went wrong or where. Errors should name the operation and the path. Separately, a successful save or load should count as a clean starting point, so that unsaved-changes prompts do not fire falsely.

Today `SaveExamination` and `LoadExamination` wrap their work in `RunReported` with just a lambda. Whatever exception escapes is reported with its text alone. Inside save, `WriteExaminationAndReport` writes the examination file and then the HTML report in one block. Inside load, the read and `WriteAnswersSideFile` also share one block. Nothing in the report says which of the two failed, or on which file. `RunReported` callers elsewhere (first start, the list editor, the password read) are moving to a form that takes a task kind and a path. I want this file to follow the same form, with `FileTask::WriteExamination` and `FileTask::ReadExamination` on the outer call.

The inner step needs its own label, so I wrap it in `RunStep` with its own task and path. The report step uses `FileTask::WriteReport` and the path from `ReportPathFor`. The answers step uses `FileTask::WriteAnswers` and `paths::AnswersSideFile()`. That way the innermost failure is reported as what it really was, rather than under the outer task. I also hoist the `ToCp1250(*chosen)` conversion into a local `path`, because it is now needed both as the reported path and as the argument.

The change tracking is new: other files now ask `MayReplaceExamination` before starting a new examination. So after the examination file is written, and after a loaded record is copied in, I call `MarkExaminationUnchanged`. On save it goes right after `WriteExaminationFile`. If only the report fails, the examination is still on disk and should count as saved. Tests should pin the exact `FailureMessage` for each task/path pair: a failed save, a failed report, and the load cases, including the no-installation case that fails on the answers file.